Today, combining a picture with a box-blurred version of itself means blurring into a second, full-size buffer first and blending afterwards. That costs a whole extra picture of memory and a second pass over it. What is wanted is a way to blur a picture from itself and have each blurred row combined with the matching unblurred row as it is produced. No second buffer should be needed, and failure should still be reported when working memory cannot be had.

At present ApplyBoxBlur writes the blur into a destination buffer. The blur engine's blurBand writes each output row through outputRow, which points into plan.destination, or into an aside buffer for the edge rows that neighbouring bands read. Callers that want to blend the blur with the original therefore need a copy of the picture. So I give the Plan an optional RowSink. When a sink is set, rows that would go to the destination go instead into one scratch row at the end of the working memory. That is why workingBytes grows by one pitch. Each such row is emitted to the sink as soon as the column kernel fills it. Aside rows are still kept aside and not emitted.

When there is no vertical pass, rows go straight from the ring slot to the sink. BlendBoxBlur then wraps this. When the scaled width is not above 1, the blur is the identity, so I copy each row and hand the copy to blend. The blend may write over the row, so it cannot also read the blurred data from that same memory.

The sink can run on any band's thread, which the header comment must state. Tests should check that the result matches the old blur-then-blend path for 1- and 4-byte pixels, for widths at and just above 1, and at band edges. They should also check that blend is never called when allocation fails.